Asking a projection class for its central meridian goes back through the class's own `zone`, so that a subclass can supply its own zone numbering. Today that always costs an attribute lookup and a full interpreter call, even when the class still has the module's own `zone`. The Gauss-Krüger operation also has its own fragile way of spotting the module's methods. I want the fast path taken whenever the lookup finds the module's own operation, while an overriding subclass is still called and its answer still checked. Results, errors and traceback entries must not change.

Right now `zone_through_class` fetches `zone` from the class with `kit::get_attr`. It then vectorcalls it with the keyword names `longitude` and `zoneCode`, and refuses any answer that is neither None nor an exact int. Whatever `zone` resolves to, one interpreter call is made. The Gauss-Krüger file goes further with its `OwnClassMethod` helper. That helper inspects the type dictionary, demands a classmethod, and compares the wrapped function's type and `__name__`. So it recognises by kind and name rather than by the computation behind the attribute, which is a weak test.

The kit now has a way to call an operation through `cls` and run the module's own computation directly when the lookup finds it. That check needs the body function itself to compare against, so the bodies must be nameable from other files. I move `zone` and `central_meridian` out of the anonymous namespace as `zone_body` and `central_meridian_body`, and declare both in the projection header. The operation descriptors must register exactly these functions, or identity never matches. `zone_body` is defined after `zone_through_class` but used inside it, so it needs a forward declaration ahead of it. I keep the rest in the anonymous namespace by closing and reopening it.

The keyword-name tuple stays, since an overriding `zone` must still receive `longitude=` and `zoneCode=`. The exact-int check also stays after the call, because a subclass's answer is still refused like a wrongly typed result. The direct path returns `kit::integer`, so it passes that check trivially. The Gauss-Krüger side will probably use the same mechanism with these declared bodies and drop `OwnClassMethod`. I still need to check that its out-of-range longitude path keeps both traceback entries.

Tests should cover three cases. A plain class's `centralMeridian` gives the same values for 3- and 6-degree zones as before. A subclass overriding `zone` is actually called with keyword arguments. An override returning something other than int or None raises "Expected int, got …". Replacing the attribute at run time must also switch off the fast path.